The command-line tool's exit codes cannot tell apart a disc that is unusable for the job (read-only or not blank), a drive or virtual disc held by another program, and a stop by SIGTERM versus SIGINT. Scripts need distinct codes to react correctly to each.

Today the ExitCode enum in the cli namespace runs up to kExitVerify = 8 and then jumps to kExitInterrupted = 130, whose comment covers both SIGINT and SIGTERM. So a script cannot tell Ctrl-C from a service manager's terminate. There is also no code for a disc that cannot take the job, or for a device that is busy. The burner now reports a typed TJobOutcome whose TJobStep includes Medium ("read-only, not blank, cannot simulate"). That gives me a clean thing to map from, instead of parsing status text.

I add kExitDiscUnusable = 9 and kExitInUse = 10, continuing the sequence. I narrow kExitInterrupted to SIGINT and add kExitTerminated = 143, following the shell convention of 128 plus the signal number. The signal handler probably needs to record which signal arrived so it can return the right code. The code that maps TJobStep to exit codes needs Medium routed to 9. Where the in-use condition is detected still needs a look. Tests should pin down the numeric values and check that SIGTERM yields 143 and SIGINT yields 130.